Reading the problem file costs more than it should. Every window reloads the file as it opens, usually unchanged. Each time, the reader decodes every item separately from Shift-JIS (code page 932) and makes a new string for each one, even when the store already holds identical text. The font preloading at startup also needs every character in the file as one piece of text. The reader should offer a way to get the whole decoded text with each item's position in it. It must accept and reject exactly the same files, with the same lines and messages as now.

Today `Read` runs a `Cursor` over the raw bytes. It takes the count with `ReadCount`, then fetches up to `2 * count` items. It decodes each one through a single `Cp932Decoder` and collects new `QString`s into `reading.contents`. A bad byte in an item raises a `BadFileContents` fault that names the item and shows the hex. Running out of items raises `InputPastEndOfFile`. The work is one decoder call and one allocation per item, repeated on every window load. The store then copies those strings into its table whether or not they changed.

I want to decode the whole file once and walk the decoded text instead of the bytes. That is sound only because every separator is ASCII: space, comma, double quote, CR and LF. None of them can be the trail byte of a two-byte character, so splitting before or after decoding gives the same items. I'll make `Cursor` a template over the view type. A small `UnitAt` overload gives a comparable code unit for a `QByteArrayView` or a `QStringView`. `indexOf` becomes a plain loop on `At` and `startsWith` a check with `UnitAt`, so both instantiations share one body. The items then become spans into the decoded text, and `Read` is rebuilt on top of that. The store can then compare each span with what it already holds and only allocate on a change. The font code can use the text directly.

There is a catch. Decoding the whole file fails on any byte that is not code page 932, even one past the announced items, which the reader never looks at. So when the whole decode fails, I fall back to the old byte walk with per-item decoding. Each item's text is appended to one string and recorded as a span. This path either finds the item and line to blame or reads the file after all. `ReadItems` takes a callback that places an item. The "unreadable bytes" fault only applies to the byte path, because the text path always yields a span. On any fault the items are cleared.

`ReadCount` needs care. The old code capped anything longer than three digits at `MaxPairs + 1` and called `toInt`. Instead I'll accumulate digits while the value is still at most `MaxPairs`. That stops early without overflow and gives the same result for long runs of digits and for leading zeros, which are stripped first. I keep "-0" accepted as zero. The message text must stay the same, but what it shows comes from a `Shown` overload. On the byte path that is the decoded text, or hex if it won't decode. On the text path it is the item as is. The over-limit message used to run the raw bytes through `fromLatin1`. Now it shows decoded text, which only differs for non-ASCII counts, and those already fail as non-digits.

One edge case worries me: an item that ends in a lone lead byte right before a comma or line end. Decoded per item, that is an incomplete character and fails. In a whole decode the lead byte pairs with an ASCII byte. I need to confirm that `DecodeCp932` rejects that pairing and does not silently join them. Otherwise the text path would shift item boundaries. Quoted items still count line breaks inside the quotes the same way on both paths.

Tests should check four things. First, `Read` and the new text reading agree on items, count and faults across ordinary files, quoted items with embedded line breaks, and "2," count lines. Second, an invalid byte after the announced items still reads cleanly through the fallback. Third, an invalid byte inside an item still names that item and its line. Fourth, counts such as many leading zeros, very long digit strings, "-0" and negatives produce the same errors as before.